When vxdiag tells the user to run a command, such as "cat <report path>" after a check or "<prog> display-trace <id>", it pastes the path or word raw. If it contains spaces or shell metacharacters, copying the suggested command fails or does something else. Printed commands should be pasteable as-is.

In VxdiagHome::check, the report lambda builds the hint by concatenating " cat " with the absolute path from std::filesystem::absolute and wrapping it in FormtatText::warning. A report directory with a space, quote or `$` breaks the copied command. The same concatenation pattern exists in other places: ConfigAnalysisBase::closing_command, print_closing_hint, ConfigSnapshot::print_finished, the masked command text and the display-trace hint. Fixing only this spot would leave the hints inconsistent, so I route every one of them through one quoting helper in common/tool/shell_quote.hpp. That is better than hand-escaping at each call site.

Here I quote only the path. The `data[key]` value keeps the raw absolute path because it is data, not a command. The quoted path goes inside the highlighted text, and the outer single quotes of the message stay as they are. A test should check that a path with a space or a single quote prints a hint that a POSIX shell parses back to the exact path. The helper should probably also leave plain paths unquoted, so existing output does not change.